The companion exports file keeps several tiny functions on a single line: version, subversion, set_path, get_icons and get_nr_icon. Everywhere else in it, bodies sit on their own lines. That mix makes the file harder to scan and produces noisy diffs whenever one of these bodies grows. Every function body should get its own lines, with no change in what any export returns.

Right now version returns TB_COMPANION_VERSION, subversion returns 0, set_path stores the directory (or an empty string for a null pointer) under TB_COMPANION_KEY_PATH in values(), get_icons forwards to orvexa::iconCount, and get_nr_icon returns -1 for a null name and otherwise forwards to orvexa::iconIndex. Each of these is written as a one-liner. get_icons_image, get_icon_name and set_value already put their bodies on separate lines. The problem is only layout. Probably the project's formatter settings are what should decide this, not hand edits, so I want one consistent rule: short function bodies are never collapsed onto the signature line.

I'll expand each body onto its own lines and keep every expression exactly as it is. That includes the null checks and the ternaries, so behaviour can't drift. The same rule has to reach the other sources too. iconCount in the icon set needs the same treatment. In the exports test, refuseBytes needs it, and the long braced list of class names goes one entry per line. The aligned trailing comments in the BMP writer test stay aligned, but with less padding. No test needs to change for this file. The existing export tests, such as the one checking that every class the program shows has an icon, should pass unchanged, because only whitespace moves.